The process test that sends SIGINT to a running split takes the appearance of out/2.txt as its sign that 1.txt is finished and the tool is waiting for more input. Output files are about to be opened, written and closed on a helper thread, and then 2.txt may not exist yet at that point. The test should wait for a sign that still holds. It should still show that Ctrl-C stops the tool the way the Stop button does.

Today the test writes "a\r\nb\r\n" to the source and polls every 5 ms, for up to 30 seconds, until out/2.txt exists. Then it sends SIGINT and expects exit status 130, the two lines in 1.txt, an empty 2.txt and no 3.txt. In the new design the job hands each finished file to a task that opens the file on its first write, writes the bytes and closes it, and these tasks run in order on a helper thread. Opening 2.txt is probably deferred until something is handed over for it, which may not happen until the stop. Polling for 2.txt could then spin until the deadline and fail for no real reason. The job cannot read "c" before the signal anyway, because that line is not written to the source before then, so the content of 1.txt is the sign that holds. I wait until 1.txt reads exactly "a\r\nb\r\n".

The final check on 2.txt compares ReadFile against "". That would probably also pass if the file were never created, so I add an explicit existence check after the exit. It pins down that 2.txt is still opened after 1.txt and closed at the stop. The other checks stay as they are: exit 130, 1.txt intact and no 3.txt. For the 130 to still hold, SIGINT must land on the thread that runs the job and not on the helper thread. The worker therefore needs to block all signals when it starts on non-Windows builds.